Signing with a Google Cloud KMS key fails once the access token obtained at open time expires. Every sign request carries the same bearer token, so a long signing run (many files, or a session lasting past the token's lifetime) starts getting refused partway through. The Azure Key Vault and Trusted Signing keys have the same problem. Signing should keep working past expiry by fetching a fresh token when the service rejects the old one, without the user having to restart.

Right now TGoogleKmsKey keeps a const TAccessToken that it gets when the key is opened. SignDigest builds a POST to the key's ":asymmetricSign" URL with BearerHeader(Token) and sends it through CallCloud. Nothing ever refreshes that token, so once it expires every later signature fails. The fix should not live inside each key. The Key Vault and Trusted Signing keys have the same shape, so I'm putting the logic in a shared TBearerToken from cloud/BearerToken.h. It holds the current token and a renewal function that takes a TCloudLink. Its Call takes a lambda that builds the THttpCall from an Authorization header. That lets the wrapper rebuild the request with a new header and retry when the answer shows the token was refused. Passing a builder is better than passing a finished THttpCall because the header has to change between attempts.

For Google, the renewal is GoogleAccessToken({}, Link). The empty first argument probably means renewing from the default credentials rather than reusing the original request's secret. That still needs a look, since a key opened with an explicit secret might not renew the same way. The digest-name check stays as it is, and the answer still goes through SignatureIn.

A test should expire tokens mid-run on a fake service. The Trusted Signing fake gets ExpireTokens and CurrentToken for this. It should check that the next signature succeeds after exactly one more token fetch, and that a refusal for any other reason is not retried forever.